A large Save formats its lines on a pool of worker threads. When no thread count is configured, it always starts one worker per usable core beyond the calling thread, whatever else the process is doing. A batch that converts several files at once can therefore end up with many more busy threads than there are cores. Large Saves should draw their workers from a process-wide share of the cores. When other work already holds every core, a Save should run on its own thread only. Whatever it takes must be returned when it finishes, fails or is cancelled.

Today `TLineMaker::Start` picks `Threads` from `FExport.FFormatThreads`, or from `UsableCores()` when that is zero. When saving, with `Threads > 1` and at least `ParallelSteps` steps, it builds a `TFormatPool` of `Threads - 1` workers and sets `FMostInFlight` to `4 * Threads`. Nothing ties that number to what the rest of the process is running. Each file of a batch that reaches this path asks for nearly every core for itself. Those requests add up to oversubscription instead of sharing the cores.

The process already has a thread budget in `core/ThreadBudget.h`, reached through `ProcessThreads()`. I want the default path to call `Take(UsableCores() - 1)` on it and to run with whatever it hands back, which may be nothing. I keep the grant in a `TThreadsTaken` member so it goes back to the budget on its own. An explicit `FFormatThreads` keeps its old meaning of that many threads in total, so it gives `FFormatThreads - 1` workers and does not touch the budget. The existing test that compares the bytes written on 1, 2 and 5 threads depends on that count being exact. Making that path wait on the budget instead would make the test depend on the machine.

The order of release matters. In `Finish` and in `~TLineMaker`, I reset `FPool` first and `FWorkersTaken` after it, so the cores are handed back only once the workers have ended. The destructor covers the failure and cancellation paths, where `Finish` may never run. If the budget grants zero workers, `Start` returns without a pool and the save stays on the calling thread. I restructure `Start` to return early when the command is not a save or the step count is too small, so no budget is taken for small or on-screen conversions. `FMostInFlight` becomes `4 * (Workers + 1)`, which equals the old value whenever the worker count matches.

Separately, the status message now goes through `SetProgressText` rather than `SetPanelText(1, ...)`. The existing test still expects it in `Ui.Status.Panels[1]`, so I need to check that the fake UI routes progress text into that panel. In the test file I add the `ThreadBudget.h`, `Cores.h` and `<filesystem>` includes and move the `LogGen.h` include into sorted order. I also re-wrap the continuation lines of the `CRLFLines` expectations so they line up again, without changing their content.

The new test must show that the workers really come from the budget. I count the process's threads by listing `/proc/self/task`, so the test only works on Linux. A busy cursor whose `Step` records the highest count it sees gives the peak during the save. I write a 30000-record binary log so the save takes the parallel path, and I leave `FFormatThreads` at zero.

First I take every free unit of the budget with `TakeAnyway`. With the budget empty, the peak thread count must equal the count before the save. Then I give the units back. Now the peak must be `Before + min(Free, UsableCores() - 1)`. Finally `ProcessThreads().Free()` must be back to where it started, which shows that the grant is released when the save ends. Reading the count inside `Step` avoids any race with workers that have not started yet or have already been torn down.